The client benchmark compares the engine's download speed, time to first byte and CPU use with curl, but it never reports how long the engine takes to look up the host's name. Add that figure to the benchmark table, next to the time a plain getaddrinfo call takes when it is the first lookup in a new process. A reader can then tell how much the engine adds beyond the resolver. The engine's own reading should count only the resolver's time, not the thread hand-off around it.

The benchmark tool takes PORT and PATH, runs the speed tester against localhost, and prints download speed, whether it was measured, ttfb_ms and page_size_mb, plus the report counters. It never prints result.metrics.dns_time_ms, so the parent cannot chart name resolution. That metric is also taken around the whole net::lookup_address call in SpeedTester::look_up. Because getaddrinfo runs on a detached helper thread, the figure includes thread start-up and waking the waiter. On a busy machine that can be milliseconds that are not the resolver's.

My plan has three parts. First, time the getaddrinfo call itself on the helper thread and return that duration with the address list. lookup_address then returns a struct carrying the address and the milliseconds, and look_up reads the milliseconds from it. Second, print dns_ms in the tool's result line. Third, give the tool a --lookup HOST mode. It times a bare getaddrinfo with the same hints (AF_UNSPEC, SOCK_STREAM) once, and exits 1 on failure. A separate reference process is the fair baseline, because the first lookup in any fresh process also reads the resolver's configuration. Timing a second lookup inside the engine's process would make the baseline look cheaper. The mode check runs before the argc != 3 usage check, since both forms take three arguments.

On the parent side, run_engine parses dns_ms and defaults it to NaN for the curl rows. The delayed-path round records the engine's value and a --lookup localhost run. The table gets a row with both medians and their signed difference. That row is informative and has no pass limit. A check should confirm that the --lookup output and the result line both parse, and that a failed lookup exits non-zero. The other callers of lookup_address still need a look, because its return type changes.